A few statements in this file and its companion source file run past the project's column limit, presumably 100 characters. That makes them harder to read and review and puts them out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

Two statements here are too long. One is in build_grid, where `combinations` is assigned from `rt::iter` over the `product` call. The other is in number_data, where `rt::setitem` gets the pointer-keyed position. A companion file has the same problem in grid_body, in the `table` assignment that calls `traversal_on_params`. The logic is fine. Only the layout breaks the limit.

I am re-wrapping these lines the way a clang-format pass with a 100-column limit would. For `combinations` I break after the opening parenthesis of `rt::iter`. For `setitem` I continue the arguments aligned with the open paren. For `table` I break after the `=`. I am not introducing temporaries or renaming anything. That would reach beyond a layout fix and could affect when the `Ref::steal` objects are released. Nothing about evaluation order or reference ownership changes, so there is no new behaviour to test. The existing tests just need to keep passing. It is probably worth running the formatter over the rest of the tree to catch any other long lines.